The unique-combos pass gets its default lines for a short unique.txt through a shared accessor returning a vector. The tabulate pass does the same. Both passes should read those defaults straight from the fixed table of default lines. A missing line must still read as its default.

Right now `altering` binds a const reference to the vector that `uniqueTextDefaults()` returns. It then compares `itemOr(0, defaults[0])` against `line1Mark` to decide whether to write line 1 when `settings.keepLine1` is set. I want the pass to build its defaults from the constant array instead, so the accessor can probably be retired. I am making the same change in `TableReverseSorted`, where the now-unused `longList` helper and its `<cstdlib>` include also go.

I could index the array directly, but the rest of the function probably treats `defaults` as a vector. So I build a local `std::vector<std::string>` from `std::begin`/`std::end` and leave the later uses alone. That costs one copy per call, which is cheap for a handful of short strings. I need `<iterator>` for `std::begin` and `std::end`. The array must have at least one entry, because `defaults[0]` is read whenever `settings.keepLine1` is set.

A test should pin down that a unique.txt missing its first line still compares the default against `line1Mark`, and that the `keepLine1` output does not change.